When saving fails (disk full, a folder that is really a file, no permission, a rename that does not go through), the editor returns false and says nothing. The user cannot tell that the save failed, which file it was, or why. The save of all data and the library save also add the path to the recent files list before the write, so a file that was never written still shows up there. Every save should tell the user in the message window which file could not be saved and the system's reason, should say that any existing file of that name is unchanged, and should add a file to the recent list only after it has really been written.

Today every save path in FileCommands ends in atomicWrite, which only returns a bool. That covers saveBankFile, saveSingleRecord, saveAllData, saveLibrary, the phantom bank saves and the template saves. The reason for a failure never reaches the user. saveAllData and saveLibrary also call the addRecent hooks before atomicWrite runs, so a failed write still gets recorded as a recent file. AtomicFile has to remember why the first failing step failed. That can be the errno from the fopen or the fwrite, from the flush or the close, or the error_code from the rename. Then atomicWriteFailure can return that text, or nothing on success. If no errno was set I fall back to EIO, and if the text is still empty I use a generic sentence, so the message is never blank.

In FileCommands I add one private helper, writeSaved. It shows saveFailedText in the message window (the file's name, the reason on its own line, and a note that any existing file is as it was) and returns success. I would rather not repeat the message at every call site. Each save calls this helper in place of atomicWrite. saveAllData and saveLibrary write first and only then add to the recent list. saveFailedText is a free function so a test can build the same expected text. The test should make each save target a path under a plain file, which fails even for root. It should then check that every save returns false and posts exactly that message, and that no recent entry appears.